When an SGF record from another program has set-up stones (AB, AW, AE) in a node after a move, they do not behave as stones. On the main line they are read as marks of that move, and in variations they are not handled properly. Opening such a file should put those stones on the board from that move onward. Stepping back before the move should take them off and restore whatever those points held. The rules must treat them as real stones for legality. Territory, arrows and lines in a node should also be available to draw, so other programs' trees show as they were written.

Today a move's node only brings a stone, or a step without one, and its marks. AB and AW seen outside a variation end up as NaviStones in the move's marks list. That is why the existing test expects a black mark at (4,4) in MainLineMarks(6). AE is not handled at all. So a file that adds or removes stones mid-game replays into a board that disagrees with the author's. The rules engine also never sees those stones, so captures and legality go wrong. The comment at the top of the class still describes set-up stones as AddNaviStone calls in a variation.

My plan is for the move's kept properties to carry the set-up. The reader stores AB/AW/AE among MoveRecord::properties, which the writer already keeps. It also calls ApplySetupProperty at read time so the current position is right. StepForward then applies the same properties through ApplyKeptSetup whenever a step succeeds, whether stone, pass or not-played. ReplayStoredMove does the same when it copies another record's move, so the split dialog carries the stones along. I prefer this to inventing a separate set-up list in the record. The properties already round-trip to the file, and one source of truth avoids the two drifting apart.

Undo is the hard part. A set-up stone can cover an existing stone (AE clears one) or a point the move itself just played. So I keep a per-move stack setupUndo_, with one entry pushed in PlayStone and StepWithoutStone alongside fromDiagram_. Each ApplySetupStone records the PointCell it replaces. StepBack first pops that entry and restores the points in reverse order, both on the rules grid via PutStone and on the cells. Reverse order matters when the same point is set twice in one node. After that, the existing take-back of the move's stone runs on a board as it was just after the move. ApplySetupStone does nothing at move 0, because there is no move to own it (PlaceSetupStone covers the start), and nothing off the board.

A second edge case is restoring the previous move's last-move flag in StepBack. That code currently rebuilds the cell with previous->colour unconditionally. But set-up after that earlier move may have removed its stone or put the other colour there. So I only redraw it, and set lastMove_, when the cell still holds that colour. Set-up stones must not take a move number either, so W[dp] after them stays move 3.

Drawings come from the same node: TB, TW, AR and LN. I add drawings_ next to marks_. It is loaded and cleared at the same moments, and exposed through Drawings() for the view. ApplySetupProperty expands a point or an "aa:bb" rectangle in file letters. It ignores anything that isn't AB/AW/AE. On the reader side, Keep must start a new node inside variations too, and pendingNode_ must be reset on opening and closing a branch. Otherwise a node's kept properties leak into the wrong move.

Tests should use a tree file with set-up after W[pp] that adds B stones and clears pp. They should check the stones at moves 1, 2 and back to 1, and that the rules refuse the covered point and allow the cleared one. They should check that the next move keeps its number, that drawings appear at the right node and vanish when stepping back, and that two marks share a point. The main-line test changes to expect AB in the move's properties and a real black stone at (4,4), not a mark.